The `kelp` build can only take pages from a folder on disk. When it is started from a web address, the host callback still answers the library's "does this file exist?" question from the local site resolver. Outside local file mode, every link comes back as "not looked up" and gets written as plain text. Fetched sites need that question answered from what the web fetcher knows. That includes the same case-clash reporting and the same fatal error for ambiguous names. Without it, links in a fetched site are never followed.

Right now `KelpHostCallbackFn` handles command 0 by calling the file-local `Judge`. That function refuses anything outside local mode or without a resolver. For a real file it resolves the name, records its depth if it is a page, and at the end puts the folded key into `ctx->filesByKey`, logging `kCaseClash` when a different file already owns that key. A web source needs the same yes/no-with-reason contract. Its answer comes from the fetcher, not from `SiteResolver`.

I'll add a `ResourceSource* source` to `HostContext`. When it is set, the callback delegates to `source->Judge`. Otherwise it falls back to the disk logic, which I'm renaming `JudgeOnDisk` and moving out of the anonymous namespace so a disk source can probably reuse it. The case-clash bookkeeping should stay identical for both sources, so I'm pulling it into a public `NoteFileForKey(ctx, key, file)`. I'd rather keep one shared helper than have the HTTP source copy the emplace-and-log code. `NoteProblem` still lives in the anonymous namespace and is now used before that namespace reopens, so I need a forward declaration for it. I'll also update the header comment and declarations.

The callback keeps behaving the same way after the judge runs. If `fatal` is set it returns 1. A non-empty `why` lands in `refused`. With no source set, disk behaviour must stay byte-for-byte the same. Tests should check three things. First, a context with no source still gives the same answers for local files. Second, a stub source's `why` and `detail` come through into `refused` and `problem`. Third, two different names sharing a folded key produce exactly one case-clash entry, whichever source reported them.